When a room's exterior wall carries fold-back faces, the finishing sub-part formulas still treat the named wall run as one whole piece. The full run is counted under its wall class, both as area and as the secondary-wall length. The stretch behind a fold-back face should not be counted that way. The run should be split at each fold-back face. The covered stretch should be reported as the exterior RC class, and the pieces on either side should keep their own class with reduced totals. Without this, the quantity take-off overstates the LGS finish and the secondary-wall metres wherever fold-backs occur.

The exterior-face records carry a `Fold` field. The test helper `SetOuterWallParts` builds `CpxOuterFaceSec` entries with `Kind` 5, a `Reference` to the wall object and `Shown` 1, but never sets `Fold`. So nothing in the tests places a fold-back face today. The formula side probably ignores the flag, or treats every exterior part the same way. In either case, a four-sided LGS65 room still reports one whole run of `3041\[*LGS]↓\㎡` and one `4031\[2次壁]↓\m` line. Those lines are what fold-back faces need to change.

I want each fold-back segment to cut the run along the wall. The covered length times the ceiling height goes to `3011\[RC外]↓\㎡`. The remaining pieces stay as LGS, and the secondary-wall length shrinks by the covered length. I prefer cutting the run over subtracting a lump area from a single total. Cutting keeps each piece's own class and position, so it also works when pieces lie on both sides of a fold. The cut has to handle several things. The segment endpoints can arrive in descending order, as in {3,0,2,0}, so I normalise them. A fold flush with the end of the run must give a single cut and no zero-length piece. Two separate folds must leave three pieces and add both covered lengths together.

For the tests, I give `SetOuterWallParts` a trailing `fold` parameter that defaults to 0 and is copied into `r.Fold`. The earlier exterior-face case keeps calling it unchanged and keeps its current meaning. The formula code that reads `CpxOuterFaceSec` still needs to be checked, so I can see where runs are assembled and whether `Fold` already has a defined meaning there.

The new table-driven test builds the LGS room and sets the ceiling height to 2.5. It then places folds on the bottom wall. With no fold, it pins the whole run at 45.00 ㎡ and 18.00 m. With one interior fold of length 1, it expects 42.50 LGS, 2.50 RC外 and 17.00 m. With a fold at the run's end, it expects 42.50. With folds of 0.5 and 1, it expects 41.25 and 3.75. These cases together cover the split, the class reassignment, the end-of-run cut and the summing of several folds.